The CSV output formats a great many values, and the only way it can read a stored row value today is as a QVariant or as display text. Writers need a typed view of each visible row's stored value, including lookup and calculated fields, with no QVariant per value.

Today TDataSet offers RowValue, which hands back a QVariant for a visible row, and RowDisplayText, which passes that value through the field's FormatValue. A writer such as the CSV output wants the raw stored value by type, not display text. So I am adding a small value struct with a kind tag and slots for an integer, a double and a string view, plus a Cell(row, fieldIndex) accessor. Integer and Boolean share the integer slot, Float and Currency share the double slot, and DateTime goes into the integer slot as toMSecsSinceEpoch. An invalid QVariant becomes Null. Blob and Variant fields come back as Other, and the caller falls back to RowValue for those. Lookup and calculated fields should work because Cell reads through RowValue.

For now Cell still builds on RowValue, so Text points into a thread_local QString. That text is only valid until the next Cell call on the same thread. The header's promise that it lasts until the data set changes still needs a look, and writers must use each string before they ask for the next cell. The CSV writer then needs to switch over to this accessor. Tests should check the kind and value for every field type, null handling, the Boolean-to-integer mapping, Currency as a float, DateTime milliseconds for a known UTC time, and a lookup and a calculated field.